The UDP link to the display uses the kernel's default receive buffer. A host that sends a whole acknowledgement window of upload frames before it waits overflows that buffer while a pass is busy, so datagrams are silently dropped. The link should hold a full window, and should say when it can't.

Today the UDP server class only binds and exposes its socket (Binding, BoundPort) and sends datagrams. Nothing sizes the receive buffer, so the socket keeps the kernel default. A host may send up to 255 upload frames of up to 4.2 kB, each costing about 8 kB of kernel accounting. The default holds only about 50 of these, so the rest are dropped while the form is working through a pass. I am adding a method on the server that asks for a given SO_RCVBUF. It returns what getsockopt reports, which is double what the kernel granted, or 0 when there is no binding. The kernel caps the request at net.core.rmem_max. So when the reported size comes back short, I try SO_RCVBUFFORCE on the raw descriptor. That only works with CAP_NET_ADMIN; otherwise it fails and the capped size stays.

I clamp the request to between 0 and INT32_MAX/2 so the doubled figure still fits in an int. The form calls the method after opening the link and asks for 2 MiB. If the result is below twice that, it logs in red that rmem_max capped it and that a host with more datagrams in flight loses some. This is a warning, not a failure. A test should check that the method returns 0 while inactive and a positive doubled size once bound. It should not expect the full size, because that depends on the host's rmem_max.